The header comments for BCLoadObserver do not say what happens when an observer callback throws during BCode::iload. The layoutFailed comment is also vague about which flags are still set. Document both precisely, so observer writers know what state they will see and can rely on.

Today the header says only that every callback does nothing unless overridden. It is silent on exceptions, yet an observer that validates as it goes may well throw from a callback. Users need to know that the load then stops and frees what it built. They also need to know the flags are left as they stood at that callback, not rolled back or cleared. I should probably check that iload really behaves this way before stating it, and if not, make it do so. A test should throw from each callback and check that nothing leaks and that the flags match what the callback saw.

The layoutFailed comment says "the flags of the failure", which is ambiguous. The precise state is that the block's flag is set to 1 and the flags of the entry that failed are still set. The offset is where the operand table begins. I am rewording the comment to say exactly that.